Saving or restoring several week files of one folder puts them in place one by one. A crash in the middle can leave some files old and some new. The folder should hold all of them old or all of them new after any interruption.

Today replace_file does everything in one step. It checks the name, writes the bytes into a temporary file beside the target, syncs it, and renames it over the target. If the rename fails it unlinks the temporary file and raises the saved errno. For an all-or-nothing commit I need the two halves apart. First every new file is written and synced beside its target, with nothing replaced yet. Then, once a commit file naming the renames is durable, the renames run, and a later start can redo them after a crash. So I split replace_file into a write step that returns the temporary path (decoded from the bytes it used) and a rename step. replace_file keeps its old behaviour by calling both and unlinking the temporary file when the rename throws. I do not copy its body into the commit code.

The rename step can run during crash recovery, where the source may already be gone. So a missing source gives error 53 and other failures give 75, which lets callers tell the two apart. The header needs the two new declarations. The restore from backup and the week saving then stage their files through the multi-file commit, and the load finishes an interrupted commit first. Tests should pin three things. An interrupted commit is finished before the load and its temporaries are not cleared as stale. A cut commit file changes nothing. The network edition leaves the commit file alone.